The general information report (the INFO operation) is cut off at a fixed byte length. When a long user name with an accented letter reaches that limit, the cut can fall inside a UTF-8 character and leave a broken byte at the end of the text. The report should stop cleanly between characters instead.

The INFO text is built from the package counts, the server address and the user name, then held to a fixed size. The cut probably counts raw bytes, so a two-byte letter such as é that starts on the last byte that still fits is split. Only its lead byte is kept, and the text is no longer valid UTF-8. The fix is to step back to the start of that character, so a character that does not fit whole is left out. A character that ends exactly at the width should still stay. I could also replace the partial character with a marker or drop the whole user name, but either would hide more than needed. The flags file's fixed-width fields seem to have the same cut rule, so I should check that they share one helper.

The test sets a user name long enough that the é starts at byte 1023 and runs past it, by padding with 'u' up to that point after the known header. The report should then end right after those u's, leaving out both bytes of the letter and everything after it. The header has to match the current INFO layout exactly, including the server's base URL.